The station's pieces are put together in two places today. The application window code builds and owns the journal while the main program builds the serial ports, the clock and the port opener. Only the optional agent and web view come from the one composition place. As a result the windows still decide when and where the journal opens, and the main program carries platform-specific serial code.

I want all of the station's parts and ports composed in that one place, with the journal made there as well. Nothing visible to the user should change. The journal is still "journal.sqlite" in the working directory, it records from the start, and it writes its last batch at every kind of ending.

Right now main picks Win32SerialPortOpener or PosixSerialPortOpener behind an #ifdef and makes a SteadyClock. It wraps them in a StationPortOpener so that "SIM" goes to the simulated installation and every other name goes to a serial port. It then hands opener and clock to StationApplication. StationParts only gets the command line and the station, and builds the agent and the web view. The journal lives inside StationApplication as a unique_ptr and is made in Start. So the display-loss handler has to ask station.journal() for a possibly null pointer before flushing. The header comment on StationParts claims it is "the one place where they are composed", but the journal and the ports are still composed elsewhere.

I plan to move the ports into a small StationPorts struct next to StationParts. It holds the platform serial opener, the clock and the StationPortOpener built from them, in that member order so the opener binds to constructed members. main keeps one ports object that is declared before the station, so it outlives it. StationParts takes the working directory and makes the JournalRecorder itself: path from JournalPath, user from DesktopUserName, the status display for its complaints. It adds the recorder to the station's events and hands the station a non-owning pointer via SetJournal. Doing this in StationParts, not in StationApplication::Start, means the journal exists before Start and hears every event from the start. It also leaves the windows with nothing to build.

Ordering is the main risk. StationParts is constructed after the station and destroyed before it. Its destructor must clear SetJournal, remove the recorder from events, and only then reset it so it writes what waits. All of this happens while the status display still exists. In main I pass std::filesystem::current_path() as the directory. The display-loss lambda can then flush parts.journal() unconditionally, since it is never null while parts lives. StationApplication keeps a journal_path_ so the View windows can still read journal.sqlite when no recorder is set. That path probably needs filling in Start, which I still need to check.

The StationApplication tests now have to build a StationParts with an empty CommandLine and the rig directory before Start. They should pin down that journal() is non-null and points at "journal.sqlite" in that directory. They should also check that a journal that cannot open, because a directory sits at its path, still reports on the status bar's journal field.